The generation screen's view model and the album details view model each carry their own copy of the same status-screen plumbing. That covers the badge and status panel texts, the alert state, following a live document while on screen, the notification prompt, and the quota wait. The copies have already started to drift in shape. I want both screens to share one implementation of that behaviour. The generation screen should keep showing exactly what it shows today: the same badge, panel texts, alerts and listener behaviour. Future status screens should then get this behaviour without copying it again.

Today `GenerationViewMV` derives straight from `ScreenViewModel` and builds its own `BrivelAlertState` in the constructor. It exposes the status through separate getters. `statusLabel` asks `GenerationText`. `panelEmoji`, `panelTitle` and `panelMessage` each call a file-local `panelTexts` helper that switches on the status again. `showsNotificationPrompt` just forwards `notificationsNotAuthorized()`, and `enableNotifications` just forwards `askForNotifications()`. `appeared` clears `m_cancellables`, sinks the generation document publisher through a `QPointer` guard and emits `followingChanged`. `disappeared` undoes that. `AlbumDetailsMV` holds its own alert state and its own status texts, so every one of these pieces exists twice.

I will move the shared part into a `StatusScreenViewModel` base and have both screens derive from it. The base owns the alert state, the follow and unfollow bookkeeping, the notification prompt and the quota wait. Each screen then only answers one question: which `StatusTexts` (badge, emoji, title, message) fit its current model. For the generation screen, `statusTexts()` builds the badge from `GenerationText::statusLabel` once. It returns the pending and failed panel texts as they are today. For `New` and `Success` it returns the badge with an empty panel, which matches the old behaviour where the label was always set and the panel strings were empty. The private `PanelTexts` struct and the three panel getters go away.

I could keep the per-field getters and only share the alert state. But the duplicated switch and the duplicated listener lifecycle are the parts most likely to diverge, so I put them behind the base. The base needs to know when to re-read the texts. I connect `generationChanged` to `statusChanged` in the constructor, the same way `AlbumDetailsMV` connects `albumChanged`. In `runRetry`, `m_alertState` becomes `alertState()` and `m_quotaWait` becomes `quotaWaitTime()`. `disappeared`, `enableNotifications` and `showsNotificationPrompt` leave this file because the base probably provides them. I still need to check that the QML bindings use the base's property names.

The listener is the delicate part. The old code ignored an absent value, so a missing document kept what the screen showed. It logged a failed completion as "no longer followed" without touching the generation, and it guarded against the object dying with a `QPointer`. The base's `follow<Generation>` takes a value callback and a `ServiceError` callback. The value lambda captures `this` directly, which is probably fine only if the base stores the cancellables and drops them when it is destroyed, and I need to confirm that. I also need to confirm that `follow` skips absent values rather than passing them through. The one-subscription rule stays: `follow` should replace any earlier subscription, because `appeared` can run again for a different generation.

Retry behaviour should not change. The unknown-quota alert, the over-limit alert with the deferred `setGenerationRequested(false)`, and the requested/unknown alert after the call stay as they are. So does the catch path that clears `setCheckingQuota`. The `if (!manager()) return;` guard in `appeared` also stays, so no listener starts without a hub.

For tests, I want to pin down these points:
- Each status yields the right badge. `Pending` and `Failed` yield their emoji, title and message, and `New` and `Success` yield an empty panel.
- Changing the generation emits the status change so bound texts refresh.
- `appeared` makes `following` true with one subscription, and `disappeared` clears it.
- A removed document or a failed listener leaves the shown generation as it was.
- The retry alerts are unchanged.

The album tests already cover the same base from the other side, so those give a useful cross-check.